When a file is encrypted and its source is then wiped, the wipe opens the source again by its path. If another program saves a new version under that name, or writes to the file, while encryption runs, the wipe may destroy data that was never encrypted. The wipe should act only on the exact file that was read and left unchanged. Otherwise it should keep the file and show a message.

In this header, WipeFile takes a path string, and the implementation passes that path straight to WipeOneFile, which opens the path afresh with O_NOFOLLOW. Nothing ties that open to the file the encryption actually read. Someone could rename, replace or rewrite the file in between, and the wipe would overwrite whatever is there now. The fix is to give WipeFile the ReadSource from the read, which holds the descriptor and a stamp of the entry, and to forward it to WipeReadFile. That function reopens through the descriptor, and checks that the inode, device and stamp still match before it renames or deletes. I pass the ReadSource by value because the wipe takes over its descriptor. Re-checking the path's stat alone would still leave a window between the check and the open.

Every caller of WipeFile has to change to hand over its ReadSource. The header needs to include engine/ReadSource.h. The comment should now point to WipeReadFile. Tests should check three cases. A file that is replaced under the same name after the read is kept, with a message. A file that is resized is kept the same way. An unchanged source is still wiped and removed as before.